Form1 builds and reaches straight into the game screen's widgets: the board, the stand lists, the guidance label, the quiz buttons and the hint line. That makes the main window hard to follow and the game screen hard to change or test. The game screen should be its own self-contained widget, with Form1 talking to it only through its signals and a small set of calls, while everything behaves exactly as it does now.

Right now the Busy guard, which counts running handlers, freezes the board directly. When the outermost handler starts it calls `Picture1->hold(true)`, and when the count drops back to zero it calls `hold(false)`, then presents the study and schedules the idle queue. Once the game screen owns its widgets, Form1 no longer holds `Picture1`, so the guard has to ask the screen to hold its board instead, through `holdBoard`. The nesting logic stays the same: hold on the first entry, release only when `busy_` reaches zero, and leave `presentStudy` and the deferred idle-queue run untouched. The include moves from boardview to the game screen header.

The other files change along the same line. The button, list and board connections, the quiz controls and the hint line all move behind the game screen's signals and accessors. A test should check that the board is held for the whole of a handler that opens a message box inside it, and that it is released only after the outermost handler returns.